When a game has been waiting a long time on a late opponent, the player has no way to nudge them from inside the app and has to write the mail by hand. From the game's edit dialog, the player should be able to mail the opponent a short reminder that the game waits for their turn. This option should appear only when the opponent is actually late.

The game dialog, frmGame, builds its form and then a row of buttons: More, History, Delete and the rest. It knows nothing about mail or lateness. It only gets the UiPort, the game list and an index. Whether a game is late depends on the row's status, its waiting seconds and the configured late-days setting. It also needs the exchange's mail transport and recorder, and all of that lives in frmMain. So the dialog should not work out lateness itself. I plan to give it an optional callback through SetRemind. The Remind button starts hidden and shows only when a callback is set. frmMain::Edit sets the callback only when RemindableRow holds, and the callback calls RemindRow, which checks RemindableRow again.

The button is not the dialog's default button, so Enter still accepts the dialog and does not send a mail. The click checks that m_remind is set before calling it. frmGame's header needs <functional> and the new members. A test should check three things: the dialog shows no cmdRemind unless SetRemind is called; SetRemind with an empty function keeps the button hidden; and clicking the button runs the callback exactly once.